The MDF4 writer quietly ignores some write failures. Results of file creation, record writes, data-block starts and back-patching are easy to drop, and a failed patch reports no useful reason. Every failure should reach the caller, and messages should name the field that could not be written.

Today the MDF4 writer's private helpers (CreateFile, WriteRecord, StartDataBlock, Patch64, Close) return bool, but nothing stops a caller from discarding that result. Patch64 writes only 8 bytes at an earlier offset and then goes back to the end of the file. When it fails, the caller cannot tell which field was being fixed up. The block layout is also spread over loose constants like kHdStartTimePosition and kUnfinishedFlagsPosition, which makes offsets hard to check.

I'm marking these helpers, plus AttachAppendedSource in the base class, [[nodiscard]] so the compiler flags any dropped result. I'm replacing Patch64 with Patch, which takes a span of bytes and a field name. That lets it write fields narrower than 8 bytes, such as the uint16 unfinished flags or the uint32 invalid byte count, and fail the output with a reason naming the field. A small FailWrite helper reports the file's write error and returns false, so every failure path reads the same way. Each Patch64 call site has to move over, and I have to check that every newly nodiscard call now uses its result. A test should force a failed patch and check that the error text names the field.